Headers and namespaces no longer sit where they belong. Soundtrack probing and decoding are filed under the platform audio layer and the `platform` namespace, even though they are just media handling. The frei0r plugin wrappers sit apart from the other resources. The whole-file helper lives in the app layer, yet lower layers such as the show code need it. The show-check command should use the reorganised locations and the `media` namespace, and behave exactly as before. Then the layers stay honest and the build does not depend on misplaced headers.

The check command currently includes "app/files.h", "platform/audio/soundtrack_probe.h" and "plugins/frei0r_instance.h". It spells the probe type and function as platform::SoundtrackProbe and platform::probe_soundtrack in three places: in check_soundtrack's return type and local, in print_summary's parameter, and in check_show's local. The reorganisation moves the probe to "media/soundtrack_probe.h" under the media namespace. The frei0r instance header moves to "resources/frei0r/frei0r_instance.h". The whole-file helper becomes "core/whole_file.h". So this file has to follow all three moves, or it stops compiling.

I only rename. The checks stay the same. An unplayable soundtrack is still reported with its reason, or with "cannot be played" when the reason is empty, plus "(the show would run silent)". The summary printing is unchanged. I could add a namespace alias or a using-declaration to keep the old platform spelling alive. But the fuzz harness and the render command now name media:: directly, so the whole project should spell it one way. I also keep the include block sorted: the media header goes between events and mixer, and core goes first.

Other users have to change too. The fuzz target, the render path, and the show files that used to read files with ifstream all need updating, and the show files now use read_whole_file from core. Anything else that still includes the old platform/audio or plugins paths needs a look, and so does the build file listing those sources. No test needs new behaviour. The existing checks should pass unchanged: an unplayable soundtrack is still reported, and a clean show still prints "no problems".